When a whole response body is read into a page, the page keeps growing for as long as the server keeps sending bytes. A server that announces or sends an endless body can make the process take all of the machine's memory. The page size should be capped, and going past the cap should end the program the same way running out of memory does.

Today PageFill::run grows the page whenever less than kRoom (512) bytes of free room are left. The new capacity is twice the old one plus 512, and realloc provides it. Unless the body ends or fails, the only way the loop stops is when realloc returns null, and then it calls platform::out_of_memory. On a 64-bit machine that can take a very long time. I want a fixed ceiling that matches what a 32-bit process hits anyway. Under this growth rule the capacities go 512, 1536, … up to 1 GiB − 512. The next step, 2 GiB − 512, cannot sit beside it in a 32-bit address space. So I cap the capacity at kMaxPageCapacity = 2^30 − 512 and send anything larger to the same out_of_memory call before realloc runs. That makes the failure look identical on every platform. I move kRoom to namespace scope so the cap can be defined from it.

A death test should use a source that claims to fill every buffer it is handed without writing anything. That keeps the test cheap, although the page still grows to about 1 GiB. The test should check exit code 2 and the "cannot allocate 2147483136-byte block" message.